QueryController has grown into a catch-all. Alongside building browser items, sidebars and detail data, it carries every piece of reference machinery: dereferencing Field, Script, Layout, PrivilegeSet, ValueList and Theme references, resolving which loaded file a file reference points to, field-reference lookups, table-occurrence and layout reference searches, and the per-report reference and script-definition indexes. Its header lists all of them, which makes it hard to see what the controller is really for and hard to work on reference resolution by itself. I want reference resolution to be its own unit, reached through the controller, with query results unchanged.

Today the dereferencing code sits on QueryController. targetDocumentForFileReference finds the referring file with fileDataForNode, falling back to matching the report's file name against xmlFileDataArray. It then returns the loaded report whose fileLink matches the file reference's link, or the node itself. dereferenceReferenceNode dispatches on the element name and hands *this to free helpers such as dereferenceField, dereferenceScript and dereferenceValueList. Those helpers call back into the controller for targetDocumentForFileReference and scriptDefinitionIndexForNode. Field-reference lookup, tableOccurrencesForBaseTable and layoutReferenceNodes live on the controller in the same way.

Nothing here is broken. The problem is where things sit. The controller header mixes UI-facing builders with index caches and resolution logic, and it forward-declares ReferenceIndex, ScriptDefinitionIndex and their caches only to serve these members. I plan to move the whole group into a References class under query/references/ and have the controller hand it out through a references() accessor. Callers then read controller.references().targetDocumentForFileReference(...) and so on.

References keeps a reference back to the controller, m_controller, and does not copy any state. The reference code still needs xmlFileDataArray, fileDataForNode and fileLinkForLoadedFileName, and those belong to the controller's file bookkeeping. Duplicating the file list in References would mean two sources of truth as files load and unload. The anonymous-namespace helpers keep taking QueryController& and receive m_controller. That leaves them untouched apart from where they reach the indexes and file-reference resolution, which is now through references(). I could have made them members of References, but the aim of this step is a mechanical move with the same behaviour, not a rewrite. fileLinkForLoadedFileName stays on the controller because it is about loaded files, not references. Its definition leaves the reference-search source file, so I need to check that it still exists somewhere else and is accessible. The same goes for xmlFileDataArray, since References now reads both from outside the class.

Other code has to follow. The header loses the moved declarations and the forward declarations, and it includes the new references header. This file, along with the field-reference and layout/table-occurrence sources, includes references.h first. scriptdefinitionindex.h moves from query/usage to query/references, so every include of it needs updating. The header also drops buildUniversalIndexForThemeStyles, locateReferencesIndicatingIndexingShouldBeOn and missingReferenceMarkersForNode. I need to confirm where each of those now lives, probably on References as well, and fix their call sites elsewhere in the project. The build will show any caller I miss, since the old member names stop compiling.

For edge cases, behaviour has to match exactly. A null reference comes back unchanged. An element with no matching definition returns itself. A node from a document that is not a loaded file's report still falls back to matching by file name. A file reference whose target did not load, or whose document is null, returns the node, so absolute queries still run in the referring file. The references object must live as long as the controller and be built with it, so that the index caches, built on first use, still key on the same reports.

Tests should check that dereferencing each of the six element kinds returns the same definition nodes as before. They should cover cross-file Field and Script references that resolve through a FileReference to another loaded report, and the fallback to the original node when the target file is absent. Field-reference searches for local and remote files should return the same node counts. A test should also confirm that repeated calls through references() reuse the cached index rather than rebuilding it.